The benchmark defines its own "answer nothing" Questions stub. Other benchmarks or tests probably need the same stub, so each copy has to be kept in step with the Questions interface by hand. One shared stub should serve them all, with behaviour unchanged.

Right now the benchmark keeps a private SilentQuestions in its anonymous namespace. It answers No to every message, refuses the save dialog, returns no folder and cancels the append-or-replace question. The Survey side is growing: the sounding writers now set a proposed choice on the save dialog before asking whether to append or replace. The Qt and scripted dialogs are also gaining open-file, recovery and spacings prompts. If the Questions interface follows, every private copy of the stub breaks or drifts. I'd rather have one stub in a shared header, silent_questions.h, that the benchmark includes next to survey_data.h.

The shared class must keep exactly the same answers, so the benchmarks still run without any question being asked. Because it leaves the anonymous namespace, its members should stay defined inline in the class so several translation units can include it. I still need to check for other local copies that should switch to the header. A check should confirm that the benchmark builds and still sees only silent answers.